The photo browser benchmarks measure paging and grid scrolling. They sweep back and forth over the middle of the photos, but none of them makes every step cross a page boundary. The costly path on a page change goes uncovered: tiling, recycling a page, releasing far photos and reporting the new page. We want a benchmark that changes page on every step, at both a small and a large photo count, so we can see whether a page change costs more as the album grows. The header's filter example should include it.

Today BM_PagingStep drives the paging scroll view with repeated content offsets and reports a us_per_step rate counter, at 100 and 10000 photos. BM_GridStep does the same for the grid. The header comment explains the method: both sizes do the same work in the middle of the photos, so any difference is the cost of the photo count. What no benchmark pins down is a step that is always a full page change. That is where the browser tiles, recycles a page, drops photos far from the current index and tells the album about the new page.

I'll add BM_PageChangeStep. It uses the same Shown harness and VirtualMainLoop as the paging benchmark and starts at count / 2 via setCurrentPhotoIndex. Each iteration sets the content offset to width * (middle + (steps & 1)), so it alternates between two neighbouring pages. I use whole-page offsets instead of small increments so every step is guaranteed to change page, with no mid-page steps diluting the number. I reset the album's pageChanges counter before the loop. Afterwards I report page_changes_per_step, using std::max(1L, steps) to avoid dividing by zero. That counter checks the benchmark really does what it claims: it should be close to one, and a lower value would mean setContentOffset isn't firing a change every time.

I register it with Arg(100) and Arg(10000) in microseconds, matching the others. The filter example in the header becomes 'PagingStep|PageChangeStep|GridStep'. I'll also need to confirm the test album exposes a resettable pageChanges counter that counts page-change notifications. If it doesn't, it probably has to be added next to Shown.